Saving and reloading a play list keeps only the title, performer, album and album performer of each track, and only the title and performer of the disc. The ISRC, songwriter, composer, arranger, album catalog and disc message and catalog now belong to the CD-TEXT too. They need to survive a save and reload, or the user's edits and the tags read from files are lost.

This file maps fields of TrackTexts and DiscTexts to key names, through the TrackFields and DiscFields tables. The code that writes and reads a list probably loops over these tables. TrackTexts and DiscTexts now carry isrc, songwriter, composer, arranger and albumCatalog, and disc songwriter, composer, arranger, message and catalog. None of those is in the tables, so they are silently dropped. The cleanest fix is to add entries to the tables and bump the array sizes to 9 and 7, rather than write per-field code. The loops then pick the new fields up unchanged. The key names are the on-disk format, so I pick them once and keep them plain: "isrc", "albumCatalog", "catalog" and so on.

Older saved lists lack these keys. The reader's "missing, or a string" handling should probably turn a missing key into an empty track text, or an unset disc optional. I still need to check that. For the disc, an unset field and an explicitly empty one must stay distinct, because unset means "follow the tracks' tags". A test should round-trip every field of both structs, keep an empty-but-set disc field apart from an unset one, and load a list saved without the new keys.